Sending the main window to the system tray has two flaws. A window that was maximised comes back from the tray unmaximised, because the desktop can forget the state while the window is hidden. The first-trips balloon can also appear at the screen's top-left corner instead of at the tray icon, because it is shown before the tray has placed the icon. The window should come back maximised if it left maximised, and the balloon should point at the icon.

Today sendToTray() checks trayAvailable(), creates the icon if needed, shows it, hides the window, and then at once shows the balloon if TrayBalloonCount is below 5. restore() has nothing to tell it which state to bring the window back in. Hiding withdraws the window from the desktop, which may drop the maximised flag. I will have the caller pass the state the window should come back in, and store it with the minimised and active bits masked out, because a window that is minimising right then would otherwise come back minimised. Reading windowState() inside the controller at hide time is no better, since by then it may already report minimised. The comment also has to say that with no tray, nothing changes.

For the balloon, a new icon reports its geometry at (0,0) until the tray takes it in. So I poll on a QTimer, 30 tries 100 ms apart, and show the balloon once the geometry moves. An invalid geometry means the message goes to a notification service, so I show it at once. A trip counter drops stale retries after a restore and a fresh trip. I also make the tray check injectable through desktopHasTray, so tests can force either answer. Tests should pin down that a maximised window comes back maximised, that nothing happens without a tray, and that a stale trip gets no balloon.